The ROVAV viewer for the DUR207 meter cannot be shown in any language but Czech. Every user-facing string is written as a fixed literal: the port status panel text, the main window caption with its connection state, the message-box title, the tab names, the menu items, and the labels on the program tab. A Qt translation loaded at startup changes none of them. The strings need to go through Qt's translation system so a translator can pick them up and a loaded translation appears on screen. Czech stays the source text and the default.

At present `PortStatusText` and `WindowCaption` build their text from `QStringLiteral` templates such as "ARCHIV (%1)", "PORT UZAVŘEN" and "%1 (%2 - PŘIPOJENO)". The bare caption comes from `ShellText::kCaption`. That value and `kAppTitle` are `inline const QString` objects in the header, so they are built during static initialisation, before `main` runs and long before any `QTranslator` is installed. Wrapping those initialisers in a translate call would not help. They would be evaluated once, too early, and always return the Czech text. That is why I turn the two constants into functions, `ShellText::AppTitle()` and `ShellText::Caption()`. Each calls `QCoreApplication::translate("ShellText", ...)` at the moment it is used. The header only declares them, and the definitions go into this source file, which then needs `<QCoreApplication>`.

The two free functions are not QObject members, so `tr()` is not available to them. I use `QCoreApplication::translate` with a fixed context, "ShellLogic", which lupdate can still extract. I keep the templates as they are, only translated. The comment about the two-step fill still applies. `state.arg(ShellText::Caption(), ADescription)` fills both placeholders in one call, so a description containing "%1" stays as typed. A translator must keep both %1 and %2 in each template. Otherwise the caption or the description is lost, and I need to say that in the translator notes.

Other places have to follow. The main form's `setWindowTitle` call changes to `Caption()`. Every other use of `kCaption` or `kAppTitle` (message-box titles, for example) has to be found and switched over; the compiler will flag any I miss. Static strings such as the tab caption array and the update-link constants become `QT_TRANSLATE_NOOP` entries, translated where they are used. Literals inside widget classes become `tr()` calls. URLs, object names and "REZODIZ" stay as untranslated literals.

For tests, I want the existing expectations for `PortStatusText` and `WindowCaption` to still pass with no translator installed. That means each state produces the same Czech text as before, and a description containing "%1" is not expanded. A second test should install a small translator for the "ShellLogic" and "ShellText" contexts and check that the caption and the port status change.